Callers of RecordFile's write and writeRange can drop the bool result, so a failed write to the record file goes unnoticed. The compiler should warn whenever a caller ignores the success flag of either write method. That way a lost or partial write can't pass silently.

Right now RecordFile::write(i, bytes) and writeRange(first, bytes) both return false on failure. writeRange also returns false when bytes is not a whole number of records. Nothing makes a caller look at that result, though. A call on its own line compiles cleanly and throws away the only signal that the data never reached the file. The read side doesn't have this problem, because read returns an optional and readRange returns the bytes, so the caller has to consume those results anyway.

I'll put [[nodiscard]] on the two declarations. I could change the return type to throw or carry an error code, but that would disturb every caller. The attribute is enough to surface the ignored results at compile time. Existing call sites that drop the value will then warn, and with warnings-as-errors they may fail to build. So I still need to look through the callers and either handle the failure or, where ignoring it really is intended, cast the call to void with a comment. Tests only need to check that build; the runtime behaviour doesn't change.